The finance page and its account-movements grid still reach into the global application context. The login state comes from App().GirisBasarili, and the grid layout store is found implicitly. Now that the main window owns a per-session object, these pages should take the login check and the layout store from whoever builds them. That keeps them independent of the global singleton and testable in isolation.

Today TFinansSayfasi includes core/AppContext.h for one reason. The regional ageing list (grdBolgeYaslandirma) gets its load guard as a lambda returning App().GirisBasarili. Separately, TCariHareketSayfasi calls rememberLayout("grdCarihareket") in its constructor with no store, so it presumably falls back to a global store. The main window is moving its properties, user and control-property store into a session object and no longer publishes them through App(). That leaves these lookups either dangling or pointing at nothing. I want the caller to hand both over through FinansSekmeleri, which already carries the tabs and button the page wires up. It gets a store pointer and a girisBasarili function. The function defaults to always true, so tests and builders that don't care still get loaded lists.

On the account-movements page, the layout call can't stay in the constructor without widening its signature. TSiparisOnaySayfasi took that approach. Here I'd rather add a small duzeniHatirla(store) method and call it right after construction, passing s.store. The store pointer may be null by default, so rememberLayout must tolerate a null store; I still need to check that. A test should confirm the ageing list doesn't load when girisBasarili returns false, and that the grid layout is saved into the given store.